The account overview window always loads the full chart of accounts, and it always prints as a plain portrait outline with no totals or column labels. The menu now needs to open trial balance, balance sheet and profit-and-loss windows, each titled with its report name followed by " for the Period ". These windows are built on the same overview. Each report has to limit the accounts it reads to its own group, at every level of the tree, and print with its own totals, column labels and orientation. The existing overview has to keep behaving as it does now.

Today AcctOverviewController loads the account tree in two places, and both pass an empty condition to AccountTree::load. The first is doSearchOp, which runs on a Search snapshot taken by currentParameters. The second is reloadFigures, which runs on live updates. printList builds a PrintHandler with fixed arguments: empty ColumnTexts, no total columns, no column labels, portrait. So a subclass such as a trial balance or a balance sheet has no way to narrow the accounts or change the printout.

I'll add a virtual accountCondition() that returns an empty string by default, so the plain overview is unchanged. It is a constant of the window, never user input, and has no WHERE keyword. doSearchOp may run away from the controller, so it should read the condition from the Search snapshot and not call back into the object. That means a new accountCondition field on Search, filled in currentParameters. reloadFigures runs on the controller and can call accountCondition() directly. Both paths have to agree, or a live update would bring back accounts the search left out. For printing, I'll move the PrintHandler setup into a protected printOutline that takes the totals, the column labels and the orientation. printList then calls it with today's values, and report subclasses can pass their own. The header needs the PrintInfo and ColumnTexts includes.

A test should check that each new menu action opens the right controller with the right report name and a title starting with that name plus " for the Period ". It should also check that the base overview still loads every account.